Every custom control's window procedure (button, static, edit, menu popup, question box, tooltip) repeats the same WM_PAINT boilerplate by hand. We want one shared way to handle WM_PAINT so each control states only how it draws. Behaviour must not change.

Today ButtonProc, StaticProc, EditProc, MenuPopupProc, QuestionBoxProc and TooltipProc each declare a PAINTSTRUCT, call BeginPaint, draw only if the HDC is non-null, always call EndPaint, and return 0. The copies already differ a little. QuestionBoxProc folds a `box` check into the HDC test, and TooltipProc inlines its drawing in a braced block. Any later fix to this sequence would have to be made six times. I'll add a template, PaintWith, next to the other control helpers in this header. It takes the hwnd and a callable, calls the callable with the HDC only when BeginPaint returns one, always calls EndPaint, and returns 0.

I'm using a template with a lambda rather than a std::function or a plain function pointer. That way callers can capture state, box and hwnd by reference at no extra cost. A function pointer would not work for the tooltip, which uses its captured state. In QuestionBoxProc the `box` null check moves inside the lambda. It keeps the same meaning: no drawing without both an HDC and a box, and EndPaint still runs. A test should confirm that EndPaint runs when the draw is skipped and that WM_PAINT still returns 0. I should also check for any other window procedures in the project that paint the same way.